The main window can back up and restore the whole database, but there is no way to bring in a school's holiday calendar or to move plans, holidays and make-up rules between machines. Today operators type every holiday and make-up working day by hand. I want three new entries on the main menu bar: "导入校历…" for .ics files, and "导入CSV…" and "导出CSV…". Before anything is written, an import should show what the file holds. The operator then decides what each row becomes. Rows that already exist are marked so, and a file that is not a calendar is refused with a clear message.

Right now the menu bar `mm1` has seven top-level actions, ending with "校历", "备份" and "恢复", and `mainMenuCaptions` checks exactly that. Backup and restore already choose their file through `chooseFile`, and tests can replace it with `setFileChooser`. So the file choice for the new commands can go through the same hook. Tests can then drive imports and exports without a real dialog. I'll add the three commands as more top-level actions on `mm1`, the way 备份 and 恢复 sit there, rather than putting them in a submenu. The captions test then expects ten actions: positions 4 to 9 are mniCalendar, mniBackup, mniRestore, mniImportCalendar, mniImportCsv and mniExportCsv. I'll write that as a loop over names and captions so it doesn't become six more pairs of QCOMPAREs.

Behind the menu I need several things. There are new `MenuCommand` values, plus a `chooseFile` overload that takes a caption and a filter so the real dialog shows the right title and file types. `importFile`/`exportCsv` handle the commands, a preview dialog `TfrmImportPreview` shows the rows, and a writer commits the chosen rows in one transaction and reloads the lists. The existing two-argument `chooseFile` keeps the backup/restore caption and filter by passing them to the new overload. The test only sees the `save` flag, so it can check the order of questions: open, open, save, open.

I want the preview to be non-blocking and parented to the main window. The test can then find it as a direct child right after the action fires, work its widgets, and wait for it to go away with QTRY_VERIFY. It probably closes and deletes itself after 确定, 取消 or closing the window. Nothing may touch the database until 确定. The test checks that the holiday count stays at 1 while the operator edits rows, and stays the same after 取消.

The test needs to fix the row logic. For the .ics fixture, "元旦 休" is already stored. Its column-6 status reads "已存在" and its kind combo is disabled. "国庆节 休" across seven days is "将添加" as a holiday and has no weekday combo, because a holiday runs as no weekday. "国庆节 班" defaults to "调休上班" with an enabled weekday combo that starts at "周三", which is meant to be the nearest rest weekday. "教师节", with no 休/班 marker, defaults to "不导入". The operator can change things before confirming: set the weekday to index 4 (周五), turn 教师节 into a holiday, and leave 国庆节 out. The status column has to update live, so 教师节 then reads "将添加". After 确定 the prompter says "已添加 2 条。". There are two holidays, with 教师节 second, and one rule whose weekday is 5. The combos are named `cbKind<row>` and `cbWeekday<row>`, the table is `tblRows`, and the buttons are `btnOk`/`btnCancel`, so the test can find them.

Exporting to CSV and importing the same file should find all three rows already there. Each reads "已存在", and `btnOk` is disabled because there is nothing to add. The export reports "已导出到" plus the native path.

A file that doesn't parse must not open the preview. It should report an error containing "不是 iCalendar 日历文件" and leave the data alone. The test writes a junk .ics and checks the error, that no preview appears, and that the holiday count is unchanged. The test file also needs the preview header, QComboBox and QTableWidget included.